When a text has bad Boolean or null words, the error line is meant to quote the rest of the text from that position. Today the located reader cuts these quotes short once a per-read budget runs out. Its error text can then differ from what the plain reader writes for the same text. Every quote should stay whole, so both readings agree. A text full of bad words still must not let the error text grow without bound.

At present `LocatingReader` starts each read with `QuoteBudget(text.size())`, which allows eight characters per character of text plus a fixed 65536 and saturates at SIZE_MAX. `AppendWordError` takes each quote out of that budget and shortens it once the budget is spent. The output stays bounded, but the quote no longer matches a whole-rest-of-text quote. The test helper checks that the plain and located readings give the same errors for every case, so the two must match. I'm dropping the budget and quoting the whole rest of the text every time. The bound becomes a single cap, `kMaxErrorUnits`, set at 128 Mi code units (256 MiB). The plain reader should probably get the same cap, and I still need to check that it does.

Any line that would pass the cap raises error 7, the same error a read gets when memory runs out. I add a `MakeRoom` check before writing a position line and before a container's failure line. The comparison is written as `units <= kMaxErrorUnits - errors_.size()`, so it cannot overflow. Once the cap is hit, `error_text_full_` makes the catch block rethrow. That way no failure line is appended on the way out. `<cstdint>` is no longer needed. Tests should cover three things: a document with a handful of bad words keeps every quote whole, both readers agree, and a long text full of bad words ends in error 7.